The default-path declaration in the benchmark's main is not laid out the way the project's formatter lays it out. The line with the fallback fixture path is too long and the continuation is aligned oddly. Reformatting it keeps formatting checks clean and the code consistent, with no change in behaviour.

Right now main sets a const QString path with a ternary. When argc > 1 it uses QString::fromLocal8Bit(argv[1]). Otherwise it falls back to a QStringLiteral built from KESTROVA_SOURCE_DIR and the go-league-demo-gameend-lose.json fixture path. The whole ternary starts on the declaration line, and the fallback branch is aligned under it. Because of that the second line runs long, probably past the column limit the project's formatter enforces. That is most likely why a format check flags it.

The fix is layout only. I break after the equals sign and put the ternary on its own indented line, with the colon branch aligned under the question mark. This is the shape clang-format normally produces for this case. The condition, both branches and the literal path stay exactly as they are, so which file opens and the runs default of 500 don't change. The only check needed is that the formatter accepts the result and the benchmark still builds. There is no behaviour for a test to pin down.